In the options dialog you cannot reach a row by typing its name, because the list's built-in type-ahead skips spaces and the option names contain spaces. There is also no key to open the focused row's editor. Keyboard-only users should be able to type a name's opening words to land on the row and edit it without the mouse.

Today the list view handles WM_CHAR itself. Its type-ahead drops spaces, so typing "Capture the full" cannot find the row named that. The list's subclass procedure already catches some messages, so I can intercept printable WM_CHAR there and run my own search. A space should only count as a letter while a search is running, meaning search_ is not empty and the last letter came within 1000 ms. Otherwise the space keeps its normal meaning. TypeAheadRunning has to be reachable from the subclass. The header declares FindRow, TypeAhead and TypeAheadRunning, and adds the members search_ and lastLetterTime_.

FindRow wraps around from a start row and compares the prefix case-insensitively with CompareStringW on RowText column 0. Typing the same letter again steps on to the next row that starts with it, as the stock behaviour does. If nothing matches, it beeps. I also want F2 on LVN_KEYDOWN to open the focused row's editor. A test should type the words, press F2, check that the editor is a hot-key control, set a new key, and confirm that the key is saved and triggers a capture.